The Downloads window test is hard to read and carries its own copies of helpers that other tests also need. It defines its own file-writing and hashing helpers, wraps nearly every literal in QStringLiteral or QLatin1String, and keeps several declared-then-defined slots and a _data table for a three-row case. Some of its checksum and damaged-list rows repeat what other rows or the end-to-end run already cover. The test should be short and direct, share file writing with the other tests, and keep checking the same behaviour of the download list, status bar and sum checker.

The test file defines hexOf and a writeFile that creates the parent folder before writing. Another test in the suite has its own near-identical writeFile. A shared CacheFiles.h already serves the cache tests, so I'll give it the one writeFile and pull it in here with a using-declaration, dropping the local copy. startDownload writes into the test environment's Downloads folder, and damagedListIsSetAside writes the list file itself, so those paths may not exist yet. I need to check that the shared writeFile still creates missing parent folders; otherwise the downloads tests break for reasons unrelated to downloads.

Most of the file's bulk is string wrapping. Plain literals convert to QString implicitly, and QCOMPARE against a literal works, so "Done" can replace QStringLiteral("Done") throughout. The same applies to QLatin1Char(' '), v["path"] and the QString::fromLatin1 calls around the hash bytes. This assumes the build does not forbid casts from ASCII. The sibling tests are moving the same way, which suggests it is allowed.

I'll write the slots inline in the class and turn each table into something smaller. In freeFileNames every case can pass the running download's path as busy. For names other than run.bin, that path matches nothing, so their expected results stay the same, and the per-case "busy" column goes away. damagedListIsSetAside becomes a loop over two contents, each with a fresh TestEnv. The "not JSON" row leaves, because the end-to-end run's damaged list already covers text that is not JSON at all. The cost is that a failure no longer names its row. I accept that for two cases. I'll fold the style check and the ".bad" prompt check into one QVERIFY.

In keptListStatusBarAndSums, the sum table loses rows that add nothing. Plain sha256 is already exercised by its spaced form and by the checksum-list line. The uppercase sha256 case overlaps with uppercase md5. wrong(sha1) overlaps with the other two mismatches. The verdict strings become three named values, and the red colour is asserted exactly when the verdict is the mismatch one. A generic lambda over QByteArray(1000, 'k') replaces hexOf. The broken and cut downloads only need a byte or two. cut.zip only has to be part-way received so that the next run marks it failed, and arrive(1) of "cc" does that. I'm also removing the Exit-asks-on-No check from this test. Whether the confirmation prompt and its No path are still covered somewhere else needs a look before I finish.

One related change is in FakeDownload. Its pause, resume, cancel and fail calls pass m_received just to keep the count, so move can default its received argument and leave the count alone when none is given. The call sites here rely only on arrive and finish passing real counts.

The test should still pin down the following. Status-bar text reads "Downloading N file(s): P%", and the engine keeps the status bar while it has something to say. A paused row shows Resume with Open and Remove disabled. The kept list holds states across a restart, with the half-way download shown as failed on the next run and the deleted file flagged. Finished rows offer Open. Sums match whether spaced, uppercased, or written as a checksum-list line, and they are rejected at the wrong length or with non-hex characters. Removing rows never deletes files. A wrongly shaped list is set aside with exactly one style-48 message, and the next download is still kept.